The engine protocol only knows two-player and 2v2 Chinese-checkers games. A GUI cannot ask for a three-, four- or six-player game. It also cannot choose how the engine searches multi-player positions. `position cells` accepts only pieces 0–4 and sides 1–4, so a six-player board cannot be sent at all.

The protocol should offer a Mode option (1v1, 2v2, 3p, 4p, 6p) and a Search option (brs, paranoid, maxn). `position startpos` should follow the mode in force. Cells and sides should cover up to six players, and the errors should stay clear.

Today `parse_command` understands `setoption` for Rule, Threads, Hash, Ponder and Skill Level. It parses `position` as startpos, start4 or cells. The cells string must be 121 characters from 0 to 4, and the side after it must be 1 to 4. `build_game` takes the parsed position and the near-jump rule. It has no notion of a game mode, so startpos always means the 1v1 start. A board with more players could not be described even if the game model supports it.

I will add two new option ids. Mode takes the tokens 1v1, 2v2, 3p, 4p and 6p and maps them to the MODE_* constants. Search takes brs, paranoid and maxn and maps them to 0, 1 and 2. I will make the tokens case-exact, so "3P" is refused just as "5p" is. The errors should list the allowed values and echo the bad one: "Mode must be 1v1, 2v2, 3p, 4p or 6p, got '5p'". The unknown-option message has to list the new names as well. The session test expects the list to read "Rule, Threads, Hash, Ponder, Mode, Search, Skill Level". The handshake should advertise both options as combos with defaults 1v1 and brs.

For positions, I widen cells to characters 0–6 and sides to 1–6, and I update the messages to say so. `build_game` gains a mode argument, the mode in force. Startpos then builds that mode's start. start4 stays the 2v2 start whatever the mode, because existing GUIs use start4 to mean 2v2. One alternative is to add more keywords such as start3 and start6. I prefer tying startpos to the Mode option, since the option is needed anyway for the search. It also keeps the position grammar small.

Cells are the tricky edge. The pieces present mostly identify the mode: three or six distinct players are unambiguous. Four players could be either 2v2 or 4p, because the same camps are filled. I resolve that with the mode in force: the board is 4p only when 4p is set, and otherwise it stays 2v2, as before. The side given must actually play in that mode. "side 5" on a 3p board must be refused with a message naming the side and mode, such as "side 5 is not a player of the 3p game". A refused position should still leave the old game in place, which the existing test covers.

Other places need updating too. The fuzz harness has to check that a parsed Mode value is a valid mode and that Search is in 0..2. Its position-line round trip must also respect the mode, because startpos now names only the start of the mode in force. A game from another mode's start has to be written as cells, or as start4 for 2v2. Probably the engine session code needs to store the mode and pass it to `build_game`. It also needs to pass the search choice to the searcher, which I still need to check. The record reader and writer need Mode tags and Player3..Player6 tags.

For the protocol parser tests, I want each option value to parse to the right id and number, and the bad values to give the exact messages. I also want the new 0–6 and 1–6 error texts covered. For positions, startpos with one move should give the right side to move under each mode: 1, 4, 6, 4 and 4 for 1v1, 2v2, 3p, 4p and 6p. The board must equal that mode's start, and start4 must stay 2v2 in every mode. Cells from the 3p and 6p starts should be detected even while 1v1 is in force. The four-player board should become 4p under 4p and 2v2 under 3p, and side 5 on the 3p board should be refused with the right message.